Switching between applications is costly today. The header shows the served application's bundle icon at every switch, and each time that icon is looked up and loaded again from the bundle on disk, so memory use probably climbs the longer the program runs. Also, an application bundle with no readable icon of its own shows the ordinary folder icon, so it looks like a plain directory. Each application's icon should be made once per run and reused. A multi-size .icns should keep all its sizes. A ".app" with no usable icon should look like a program.

Today `LinuxFinderInfo::fileIcon` asks `bundleIcon` for any directory. That function finds the icon name in the Info.plist and tries the name bare, then with .icns, .png and .svg inside Contents/Resources. The first candidate that is a regular file and that `QImageReader` says it can read is handed to `QIcon(file)`. If none qualifies, the directory falls through to `QFileIconProvider`, which gives a folder. Nothing is remembered between calls. Because the header asks for the served application's icon at every switch, each switch builds a fresh `QIcon`, and the file is probably read and decoded again each time.

I want to cache at two levels. In `LinuxFinderInfo` I add a mutable `m_bundleIcons` hash keyed by absolute path, checked before the bundle's Info.plist or icon files are read. A hit returns at once, and only a non-null icon is stored. In `Icon::GetIcon` I add a static hash keyed by native path and size index, used only when the item `IsPackage()`. That way the composed picture is also kept rather than redrawn. Ordinary files stay uncached, because there are many of them and they are not shown again and again the way the served application is. The cost is that an icon changed on disk during the run stays stale. For an application's icon I accept that.

For the icon itself I stop relying on `QIcon(file)`, which probably decodes lazily and may keep only one of an .icns file's sizes. I read the bytes through `RegularFile::read` with a cap. The cap is 16 MiB, which a full .icns stays well under, so an odd or huge file is not pulled into memory. I then walk the images with a `QImageReader` over a `QBuffer`, adding each as a pixmap. The walk is bounded at 32 images, so a reader that keeps claiming another image cannot loop forever. If nothing decodes, the icon is null and the next candidate is tried, just as an unreadable candidate is skipped today.

When no candidate works and the directory's suffix is "app" (case ignored), I use a generic application icon. It is the theme's "application-x-executable" when that exists. Otherwise it is a small rounded frame with a window, drawn at 16, 32, 64 and 128 pixels, so it scales cleanly. It is built once in a function-local static. Other directories keep going to `QFileIconProvider`, so a plain folder still looks like a folder.

The existing test `BundleShowsItsOwnIcon` no longer fits. It asks one `LinuxFinderInfo` for the bundle's icon, then writes ai.png, then expects the same instance to now return the green picture. With the cache, the second call returns the first answer, which is the generic application icon. That behaviour is intended, so the test has to go or be rewritten. The header comment in the Icon namespace also gets a note that a package's icon is made once for the run.

A replacement test should pin several things down. With a fresh finder, a bundle whose Resources hold a readable PNG shows that picture. A ".app" bundle with no icon file gets a non-null icon rather than a folder. A second call on the same instance returns the cached icon even after the files change. An .icns or multi-image file should yield more than one available size. An icon file above the byte cap should be passed over.